The simulated-camera test sources do not match the formatting the rest of the project uses. They were wrapped by hand at a narrower width, so long expectation lists, braced case tables and function signatures are broken across lines in uneven ways. The `using` declarations at the top of several files are also out of alphabetical order. Running the project formatter over these tests therefore produces a large diff. I want them laid out exactly as the formatter produces them, so that later real changes show up as small, readable diffs and any formatting check passes cleanly. Test behaviour must not change.

The MCM device tests, and their neighbours for sections, the camera driver and threading, still carry a hand-wrapped layout. Long expectations, such as the connect-time list of seven transfers from "R 0x01d8+8" to "R 0x0460+8", the big-endian byte vector, and the ternaries that pick the read-failure prefix for native requests, are split so they stay under a short column limit. The formatter's layout rejoins almost all of them. So the fix is to reformat, not to reword anything. These files are probably just the ones that drifted most.

The formatter's choices are what I have to match, and some of them are not obvious. It sorts `using` declarations, so `test::errorTextOf` moves after `test::describe`, and after `sim::CameraAccessMethod` in the driver tests. Free functions may no longer sit on one line, so `isNative` gets its braces expanded. The inline member `mcmBase()` inside the class body stays on one line, which points to an inline-only rule for short functions. Some braced initialisers that still do not fit after joining are split one element per line, while others are packed across several lines. The first case of the transfer-limit table becomes six lines for that reason, while the second case now fits on one. Lambdas in the misbehaving-camera table keep their bodies on separate lines, and the trailing `unarmed` argument moves onto the line after the closing brace. I apply these rules with the tool rather than by hand, so the result is stable on a second run.

Another option is to leave the tests alone, or to exclude them from formatting. That would keep two styles in the tree and push reformatting noise into some later, unrelated change. Tuning the formatter to reproduce today's manual wrapping is not practical either, because the current wrapping is not consistent. A single formatting-only pass over the test files is the cleanest choice. Keeping it separate from behavioural work also makes it easy to review: every token should survive unchanged.

That token-for-token rule is the main edge case. String literals must stay byte-identical, even ones that look wrong. For example, "Could net set maximum write length." has to keep its spelling, because the test compares it against text produced elsewhere, probably by the library. The same applies to the error messages that end in a newline, and to the texts compared in the other test files. Element order in every transfer list and in each case table must stay the same, as must the order of struct fields in each `Case` initialiser. The `INSTANTIATE_TEST_SUITE_P` call with `test::bothAccessMethods()` and `test::paramName` only joins onto one line.

Beyond the four test files, nothing else should need editing, as long as the formatter configuration already encodes these rules. Whether the configuration itself needs a change, or is merely being applied for the first time, still needs a look. I also want to check other test sources in the tree, because they may have the same drift and belong in the same pass.

No new test is needed. What must be checked is that the suites build and pass unchanged under both access methods, native requests and the other one. A formatter dry run over the touched files should then report no differences, which confirms that the layout is exactly what the tool produces.